The queue listings with the json option build a full JSON document for every job, and the whole queue document, before anything is printed. A queue can hold thousands of jobs, so this is slow and holds everything in memory. The JSON listing should be written job by job as the dispatcher's reply arrives. Its text must stay byte for byte what it is today: same member order, same escaping, invalid UTF-8 replaced, null times. Separately, adding a job with the json option should print the dispatcher's answer as one small JSON document: the new job's sid, status and message.

Today jobJson fills an nlohmann::ordered_json one member at a time: sid, priority, state, state_name, state_code (null when StateShortCode gives nothing), the five text fields, then created and modified through timeJson, and estimate and completed through a local nullTimeJson that returns null unless Valid. queueJson gathers these into a "jobs" array under "queue". For a streamed listing this means one document tree per job, only so it can be dumped again. The listing code wants to append each job's compact text to an output buffer and flush it as items decode, so what it needs is a writer of text, not of documents.

I'll write a function that appends the job as compact JSON straight into a std::string, in the same member order. Integers go out through std::to_string, which for int64 values gives the same digits nlohmann writes, including the extreme values. Members are separated by checking whether the buffer's last character is '{'. That is fine because the opening brace is always appended first, so the buffer is never empty at that check. Times become "null" when absent (IsZero for created and modified, !Valid for the nullable ones), and FormatRfc3339 text otherwise. jobJson then simply parses that text back, using the non-throwing parse form, so there is one source of truth for the layout. The header can promise that both forms give identical output.

Strings are where byte-exactness is at risk. I don't want to reimplement nlohmann's escaping. So the fast path only covers text where every byte is printable ASCII other than the quote and the backslash, and that text goes out between quotes unchanged. Any other byte makes the function hand the whole string to a temporary Json dumped with indent -1, ensure_ascii false and error_handler_t::replace. That is exactly how the listing document is dumped, so control characters, DEL, non-ASCII text and broken UTF-8 come out as nlohmann writes them, with bad bytes as U+FFFD. On platforms where char is signed, bytes of 0x80 and above are negative and fail the c < 0x20 test. Where char is unsigned they fail c > 0x7E. Either way they reach the fallback. Job fields are mostly plain ASCII, so the fallback should be rare.

A hand-written escaper would be faster for non-ASCII names, but one mismatch in a \u form or in replacement handling would break the byte-for-byte promise. Keeping the document path and dumping per job would not save the allocations that are the point. Delegating only the rare cases keeps correctness tied to the library.

In the same file I'm adding a small document builder for the add command's json form, holding sid, status and message. The add command's JSON path and the streaming listing live elsewhere. They still need to be switched over: the listing should write the queue wrapper and then each appended job, and its documentation should say that a failure after the first job leaves the document unfinished.

Tests should compare the appended text with a document built member by member and dumped with the replace handler, across several kinds of reply. They should cover plain text, quotes and backslashes, tabs and newlines, control and DEL characters, non-ASCII, surrogate-pair emoji, the int64 maximum, a negative SID, unknown states without a short code, and valid and invalid times with fractional seconds and offsets. jobJson's dump should match too. The decoder rejects broken UTF-8, so a QueueItem holding stray bytes should be built by hand to check that the replacement character appears. The listing tests should also check the partial output when the reply breaks after the first job.